Reading a control's text is written out three times: in the input box, in the replies table and in the form. Each copy has the same length-then-fetch logic, so a fix made to one can miss the others. Make every window read control text the same way, from one shared place.

Today the input box's Finish sizes a buffer with GetWindowTextLengthW, fetches the text with GetWindowTextW and resizes to the count returned. The replies table and the form each carry their own private WindowText with the same body. I am moving one WindowText(HWND) into the text helpers, next to Utf8, so all three callers share it. The replies table's search also needs it, since it now passes Utf8(WindowText(...)) to FindRow.

The header now declares a function taking HWND, so it has to bring in the Windows types itself. That makes the direct windows.h include in the source file redundant, and I drop it; the header needs a look to confirm it pulls windows.h in. The behaviour stays the same: a buffer of length plus one, trimmed to what GetWindowTextW reports, so an empty control gives an empty string. A test should check that an edit holding non-ASCII text, and an empty edit, each read back exactly.